The benchmark file covers whole-frame drawing and presenting, but nothing measures the most common screen the game sits on. That screen is a story line waiting for a click, where only a small blinking mark changes from frame to frame. We want a benchmark that runs this scene through the frame's screen the way the game does. It should check that a frame whose only change is the blink costs at most 0.1x the same frame drawn and presented whole. It should also report that ratio and the area actually drawn, so a regression in partial redraw shows up as a number.

The file today times raw blits against memcpy and a worst-case alpha-fade frame against pixman. Every case there draws a full frame into a surface. None of them goes through the screen object that owns the window, the layered graphic and present. Partial redraw is the thing that should make an idle story line cheap, and it lives in that screen. So it has no benchmark at all. If dirty-area tracking broke and every blink redrew the whole frame, nothing here would notice.

I want a fixture that builds a realistic story line on a GraphicScreen bound to a real TWindow. It would have a full-size background, a 300x500 character, a translucent TFillObj panel with two lines of 24x24 glyphs (48 of them), ten buttons, and the 10x10 mark. The screen's present path may consult a clock, and a benchmark must not depend on wall time inside the game logic. So I install a platform::ManualClock with setClock in the constructor and reset it to nullptr in the destructor. The window is created, the mode set to kW x kH at 32 bits, and one frame drawn so the first timed iteration does not pay for the initial full draw. Teardown clears the graphic before closing the screen and destroying the window, so no layer keeps pointers into freed sprites.

For the "whole" baseline I need a way to force a full redraw that the game itself already uses. endSystemDialog is the natural one, since after a dialog the screen must repaint everything. Each whole iteration calls it and then draws and presents. A blink toggles the mark's visibility and draws and presents, so only the mark's rectangle should be dirty.

The 0.1x target is a ratio, not an absolute time. Comparing two separate benchmarks is awkward because Google Benchmark reports them independently. So BM_StoryLineMarkOnly runs its own loop, then records the last drawn area as drawn_px from lastDrawnArea. After that it times n blinks and then n whole frames with steady_clock and stores their quotient as x_whole. I also keep BM_StoryLineWhole on its own so the absolute cost of a full frame is visible. The loop count comes from mjbench::size with 2000 and 20, which presumably allows a small size for quick runs. I need to include bench_size.h for it, plus the window and frame_screen headers and chrono.

There are edge cases. The mark toggles, so half the blinks hide it and half show it. Both should dirty only its 10x10 area, and that symmetric behaviour is what I want measured. drawn_px is read after the benchmark loop's last blink, so it reflects a single mark-only frame rather than a sum. Running whole after blinks in the same fixture leaves the mark in whatever state it is, and that does not matter for a full redraw. The panel's alpha of 200 makes it translucent, so the glyphs sit over blended content. That keeps the whole frame honest, not just copies.

What the benchmark should pin down is the comment's claim: x_whole at or below 0.1. Also, drawn_px should stay on the order of the mark's area, not the screen. I add that claim to the header comment beside the existing targets, so the expectations for this file stay in one place.